Several test files each carry their own copy of the same setup: a fresh fake system with the tasks Break, A and B, plus a helper that clicks a row at a given time. The copies have drifted in name and signature. One shared version keeps these tests consistent and shorter.

Today the running-file tests have Start and a three-argument SwitchAt, the time-log tests have StartWithThreeTasks and a SwitchAt with defaulted second and ms, and a day-based file has its own SwitchAt built on Today. The away-time tests spell out ResetFakeSystem, SetTaskName and the selectedRow/SwitchToSelectedTask steps by hand. I will move one StartWithTasks and one SwitchAt(row, hour, minute, second, ms) into the shared fake-system source, next to ResetFakeSystem. That source needs the task_switch and task_table headers. The defaults go on the declaration in the shared header. SwitchAt fixes the date to 2026-12-05 through At, so the file that used Today only works with it if Today lands on that same day. That still needs checking.

StartWithTasks calls StartRunningTask a second time after ResetFakeSystem has already called it. That call restarts the run with the names set, which matches what the removed copies did. Where a test used to skip that second start, such as the first away-time case, the run start should still be 09:00, so its expectations should not move. Some tests rename Break afterwards, and SetTaskName(0, …) after the start keeps working. No new test is needed. The existing suites must pass unchanged.